The export object's tests leave two of its behaviours unchecked. The deleting destructor in the method table is only tried with flag bit 0 clear, so nobody confirms that setting the bit actually hands the object's memory back after destruction. The options command handler, entry 2 of the same table, has no test at all. It should serve only the "choose" button pressed in the right phase, and stay silent for every other command and phase. Both behaviours should be pinned down, because a regression in either would only surface inside the host.

Right now DeletingDestructorThroughTheTable builds the object with placement new in a stack buffer. It calls kTablicaMetod[0] with flags 0 and checks three things: the same pointer comes back, the base destructor ran once, and the table pointer is still the class table. That setup cannot exercise flags 1. With bit 0 set, the destructor would try to free a stack buffer, and the test would have no way to see that it did. So the half of the contract most likely to go wrong, returning memory, is never observed.

To see the hand-back I want the object on the heap and some observer on deallocation. Counting through the host's MemoryFree slot is the option the fixture already suggests. But the deleting destructor probably releases the object through C++ delete rather than the host allocator, and I'd rather observe the path it really takes. So I'll replace the global operator new and operator delete for this test binary. The replaced delete records the block in a global before freeing it. The replacements have to sit at global scope, outside the anonymous namespace. I'll pair them with a malloc-based new so allocation and release match, and cover both the unsized and sized delete, since the compiler may pick either.

The test then loops over flags 0 and 1. Each pass calls SetUp again to reset the counters, allocates with new, clears the recorded block, and calls entry 0. Both passes expect the same pointer back and exactly one base destruction. With flags 1 the recorded block must be the object. With flags 0 nothing may be recorded, the table pointer must still be checked, and the test then releases the memory itself with ::operator delete. That call also writes the global, but only after the expectation has run, and the next pass clears it again.

For the options handler I call kTablicaMetod[2] as a thiscall taking the object and two 16-bit values, a command and a phase. I give the fixture fake DialogDataExchange, FolderPicker and DialogRedraw functions. Each appends a label to a per-test vector, and the picker's return value is settable. The button ids come from the dialog ids header, so the test needs that include, plus <cstdlib> and <new> for the allocator replacements.

The cases pin the observable protocol. The choose button in phase 1 with the picker returning 0 should produce "exchange 1", "picker", "exchange 0", "redraw" and a result of 4098. If the picker returns -1, the sequence stops after the picker and the result is -2. So a cancelled choice neither writes fields back nor redraws. The same button in phase 0 or phase 2, the OK button in phase 1, and the id just below the choose button in phase 1 must all return 0 and make no host calls. The neighbouring id checks that the comparison is exact, not a range test. One object serves every case, and the call log and picker result are reset per case.

I won't extend these tests into what the picker writes or into which fields the exchange moves. That belongs to the host, and the fakes here only record order and direction. The two tests should fix what the rest of the plug-in relies on. One is that a flagged delete hands the object's memory back. The other is that the options handler reacts to a single button in a single phase, with the order of its host calls as given above.